Today a translated message has to fit in its own bytes plus the filler after it. Anything longer is refused, and that cramps translations. The inserter should take a listing of the pointers to the messages, as tolmsg-pointers gives it, through the user-facing --pointers option. With it, a message may outgrow its room: later messages move, their pointers are rewritten, the header checksum stays correct, and the run reports what moved.

Right now insert_into_image checks the image itself, twice in a row. It refuses an unrecognised byte order, and it refuses an image whose big-endian size is at most MESSAGE_REGION_END. After that it only rewrites messages in place. The ImageInsert result carries changes, warnings, counts and free_bytes, but nothing about moves. I'm lifting those two refusals into image_refusal, which returns an empty string for a usable image. insert_into_image then pushes whatever it returns as a problem at line 0. I expect the relocating path in the new image_relocate code to need the same gate, probably before it does any work, and one function keeps the wording identical on both paths.

ImageInsert gains moved and rewritten counts, the LayoutStretch list of movable stretches that changed, and notes such as the checksum words. It also gains command_line_error, for a --cic that contradicts the image, so the caller can exit with status 2 instead of 1. The summary appends ", moved to 0x%06X" when new_offset differs from offset. Tests should pin down the two refusal texts, an empty refusal for a valid image, and the plain path's results matching what it produced before.